The images-page class currently takes the whole form and fetches eight controls by name. Several of those controls also belong to other parts of the window: the next-image preview box and its label, the full-window picture, the placement-style radio group and the size fields. Each part reaches into them on its own, so one control has more than one owner, and nothing says who is responsible for it. This class should depend only on the few controls that are truly its own, plus the shared pieces it uses. That clarifies who owns what and makes the class testable without building a full form.

Today ListView's constructor takes a ui::Form and looks up iemv1, Label9, Label12, KovImage1, Nagykep1, org2, Edit1i and Edit2i. It also sets Nagykep1 to glass, and the header declares Nagyk(), the slide effect for that picture. iemv1ImageSelect writes the file name into Label9 and loads the preview into KovImage1 with TestAndLoadPicture. It then reads org2's ItemIndex to build the new-size text. Selection grabs Label9, KovImage1 and iemv1 from the form as well, and Renderer owns org2, Edit1i and Edit2i. The same widgets are therefore driven from several classes, with nothing to keep them consistent. That overlap is the real problem. The form lookup only makes it easy.

I will narrow ListView to a small ListViewControls struct. It holds mainWindow, whose input is turned off while a file is deleted, and Label12. The shared pieces come in as collaborators. NextImagePreview takes over the name and the picture, through ShowName, ShowPicture and PictureSize, and returns ImageOutcome instead of ImageUse. FullWindowPicture takes Nagykep1, so the Nagyk effect and the glass setting probably move with it. The placement style comes from a const AppliedImage, which Renderer now implements. I could pass Renderer itself, but the narrow read-only interface keeps ListView from calling ValtClick or changing the radio groups. GoToShownPosition will take the field's text rather than a ui::Edit. That drops the last direct hold on the size fields, and the caller reads the text from the edit. The local DisabledWhileDeleting class goes, and a generic on-exit guard replaces it. The window must still be re-enabled, and the running callback cleared, even when deleting throws.

The caller that builds these objects has to change as well. It needs to create the preview and full-window objects once and hand the same instances to ListView and Selection, and it needs to hand Renderer in as the applied image. Tests should check that selecting an item shows the name and picture through the preview. They should check that nothing more happens when the outcome isn't Done, and that the size text uses the applied placement style. GoToShownPosition must do nothing for text without a number and scroll to the start for a position outside the list. Finally, the window must be enabled again after a delete that fails.